Today the clock thread only gets real-time scheduling when SCHED_FIFO is granted directly, either at priority 30 or at whatever RLIMIT_RTPRIO allows. On a desktop where RLIMIT_RTPRIO is 0 it quietly runs at normal priority, and playback can stumble under load. We want the timing threads to get the best priority the system offers, counting rtkit as real-time. The program should know which priority was granted, so it can say so and put it in the debug report.

Right now ClockThread::run calls request_realtime_scheduling. That function sets a timer slack of 1 with prctl and tries SCHED_FIFO at kRealtimePriority (30). If that fails it retries at min(RLIMIT_RTPRIO, 30), and it gives up when the limit is below 1. The result is one bool, realtime_. The benches call the same function for their bare loops. Nothing tries rtkit. A plain user with RLIMIT_RTPRIO 0 therefore gets normal scheduling, and the program can only tell that FIFO scheduling was refused, not which priority it got.

The drivers' threads need the same treatment as the clock, so I want one place that raises the calling thread. I'll call drivers::raise_this_thread from run and keep its PriorityGrant in an atomic priority_. I'll drop request_realtime_scheduling and its includes (pthread, sched, prctl, resource) from the clock file, and kRealtimePriority goes too. I won't teach the clock file about rtkit itself, because the drivers would end up with a second copy. realtime() now derives its answer from the grant and is true for PriorityKind::realtime and PriorityKind::rtkit. Callers that only want a yes or no keep working. A new priority() accessor exposes the full grant for reporting. Program uses probe_thread_priority and describe to print the granted priority on one line, with a warning when there is no real-time scheduling, and it writes that priority line into the debug report.

I still need to check that the new helper keeps the minimal timer slack. Without it a normally scheduled thread can wake up to 50 µs late, and that matters most in the fallback case. The header's declaration must go and both bench call sites must switch to raise_this_thread. PriorityGrant has to be trivially copyable so it can live in a std::atomic. For tests, realtime() should be true for the realtime and rtkit kinds and false otherwise. The jack playback bench, run as a user with RLIMIT_RTPRIO 0, should show the fallback that was granted.